The header declares the object, lighting and camera helpers with no word about what each does, when it runs or what order it expects. Anyone calling them has to read the implementations to learn which run once at load, which run per frame and in what order, and which depend on a mode or an earlier call. Short contract notes are wanted so callers can use the functions correctly without digging.

Right now the header gives bare prototypes: add_child, face_normals, vertex_normals, compute_bounds, build_model_matrix, transform_vertices, transform_bounds, spherical_mapping, normal_mapping, light_to_object, camera_to_object and update_camera. Several hide contracts that matter to callers. The render pass must run the model, vertex and bounds steps in that order. transform_vertices clears VERTEX_PROJECTED and VERTEX_LIT, and it fills transformed_normal only in MODE_ENVIRONMENT, so normal_mapping reads it only after that call in that mode. update_camera must run once per frame before the first object. The fact I most want callers to know is that vertex normals are the normalised sum of adjacent face normals, each face counted once regardless of area. None of this is visible today, and people probably call these in the wrong order.

I am only adding comments, not renaming or reordering, so the behaviour does not change. I group the functions by when they run: once from finish_object, per frame, texture mapping, and the space conversions. Each group gets one terse note, and update_camera gets a second one of its own. Where the sources say so I state the exact details: bounds start from ±16777216, local_position is (x, -y, z) taken through the inverse model, and the mapping gives 0..T or |(T-1)·n|. The implementations still need a check to confirm each claim. A test could check that transformed_normal is left untouched outside MODE_ENVIRONMENT and that the flags are cleared after each transform.